When a receiving program reads the line through a pipe, the bridge passes every byte from the line to it unchanged. That includes the file headers the sender includes, such as the sender's file name, which can hold characters a local file name cannot. We need the line's input to be rewritten on its way to that program. Any input the program never got should still go back to the line's unused input.

Right now LineBridge copies `first_input` straight into `to_child_`. In `Run()` it appends each read from `line_fd_` as it is. When the run ends, whatever is left in `to_child_` becomes `unused_input_`. Nothing can change the stream in between. I want to let the caller hand in an optional transforming object, an `InputFilter`, taken as a pointer that defaults to null. That way every existing caller keeps today's behaviour, and the filter belongs to whoever knows the header format (probably the receive side, using something like the new name reduction). The bridge only needs to know it can feed bytes and collect output, and it runs the filter on its own thread, except for `first_input`, which it feeds in its constructor.

A header can be split across reads, so the filter has to be able to hold back bytes until it sees what follows them. `first_input` goes through the same filter so that a header arriving before the bridge started is treated the same way. At the end, the held bytes never reached the program, so they belong with the unused input: I append `TakeHeld()` after `to_child_`, which keeps the order. The filter must outlive the bridge, which the header comment says.

Tests should cover:
- a header split across two reads is rewritten correctly;
- `first_input` is filtered;
- held bytes end up at the tail of `unused_input_` when the line drops mid-header;
- a null filter leaves the behaviour unchanged.